The amount extractor source has grown into one long file that does three jobs. It reads figures (spaced-out glyphs, commas, signs, yuan marks), it reads capital amounts written in 大写, and it applies the total-finding rules. Other code that only needs the capital reading has to go through the extractor's public header for capital_amount_fen. That header is meant to describe rule-based extraction, not number parsing. I want figure reading and capital-amount reading to live as their own units that other code can include directly. Every result must stay exactly the same.

Right now the anonymous namespace of the extractor holds the whole lexical layer. FigureReader walks a text once and finds figures, including two-decimal figures whose glyphs are spaced out. It remembers a failed spaced run so that the run is not rescanned. parse_figure strips commas and white space and refuses anything at or above kLargestFen / 100. negative_at and after_yuan_sign look back past spaces and yuan signs. two_decimal_figures and LineFigure handle page lines. After that comes the 大写 machinery: read_capital with its section and 零 rules, capital_runs, amounts_of_run, signed_fen and CapitalAmount. capital_amount_fen is the only public entry into that machinery, and it is declared in the extractor header next to parse_amount and the rules.

That arrangement ties unrelated concerns together. The printing or page-level code that wants capital amounts has to depend on the extractor header. The extractor file also cannot be read for its rules without scrolling past several hundred lines of parsing. I plan to move the figure code into a figures header and its source, and the capital code into a capital_amount header and its source. The extractor will include both. I considered keeping these as static helpers and exposing only capital_amount_fen from a new header. That would leave the figure code stranded, though, and the rules here use LineFigure, Figure and the sign helpers directly. So both pieces need real headers.

What stays in this file is the rule logic and whatever only it uses: to_fen, kVouchBound, kCapitalWindow, the rule names, Reading, agrees, line_figure_value, PrintedFigures and the line handling. parse_amount stays public here but now calls parse_figure through the new header. kLargestFen, kLongestCapital, kYuan and kMinus go with the code that owns them. If the extractor still refers to kLongestCapital, the capital header has to export it, and I need to check every remaining use after the move. The <charconv> include goes too, since from_chars was only used by parse_figure. The file's opening comment loses its line about the invoice total. Its note about single-pass readings moves below the includes, because it still describes this file's rules.

Moving names out of an anonymous namespace gives them external linkage inside tallyvane. Short names like Figure, digit_at or space_at could collide with something elsewhere in the project, so I need to check for that. I also need to expose only what callers use and keep the rest internal to the new sources. The behaviour of each function has to move byte for byte. Examples are the failed_ range in FigureReader, the "5." and ".5" handling, the kSignReach lookback for 负, and the may_begin rule after money words. None of them should be "tidied" along the way.

capital_amount_fen leaves the extractor header, and its doc comment should travel with it into the capital header. The other source that now includes capital_amount.h is probably a caller. Any test or tool that calls capital_amount_fen through the extractor header will need the new include, and I still need to search for those.

The existing tests should pass unchanged apart from includes. They should pin the documented examples: 贰佰叁拾肆万伍仟陆佰柒拾捌圆玖角整 and 壹仟零伍圆整 read correctly, and 壹仟贰圆整 is refused. They should check a spaced figure like 1 2 3 4 . 5 6 read as one two-decimal figure, and that parse_amount still refuses values from 1,000,000 up. They should also cover a minus before or after the yuan sign and a red-letter (负数) capital amount, which reads as negative.